Several dialog templates lay out a "General Setting" group the same way: a static label beside an edit box or drop list, one row every 16 units. Today there are three separate versions of this: one for the Modbus RTU fragments, an inline helper in the per-channel-type layout header, and a hand-written loop in the general setting that uses the ODI control IDs. They differ in small ways, such as list height, whether a hidden setting also hides its label, and whether list rows are passed by pointer or by value. I want one shared way to build these rows. Every dialog must come out pixel-for-pixel as it does now.

The Modbus RTU fragments now use `AddLabelledRows` with an `SLabelledColumn` of x, y, labelWidth and boxWidth. Each row gets a static at x and y+2, 9 high, which inherits the row's `CS_HIDDEN` bit. The box goes at x+labelWidth, 12 high for an edit or 90 for a list, and can take a per-row `boxWidth` override. The header's `AddSettingRows` hard-codes a 42-unit label, an 80-wide box and 80-high lists. It takes rows as `const Rows*` and never hides labels. The ODI general setting repeats the same loop with its own widths (46 and 84) and writes its single address row out by hand. So we have three copies of one idea, and each drifts a little.

I'll move all of them onto a single `AddSettingRows` that takes a vector of `SSettingRow` (label, id, kind, rows by value, style), a column description and a starting y, and returns the y below the last row. A column spells out both the label x and the box x, instead of deriving the box x as x plus the label width. That is what lets the ODI layout fit: its address box sits at 60 with a 44-wide label, and its lists sit at 58 after a 46-wide label. For this file the column becomes {12, 42, 54, 80, 90}, which keeps the box at 54 and the 90-high lists. `kGeneralColumns` leaves off the last value, so the list height probably defaults to the old 80. I need to check that default.

Two behaviours must survive. First, a hidden setting must still hide its label, because the ODI Data Format row depends on that. Second, the per-row box-width override that `SLabelledRow` offered needs a look in the unchanged part of `AddModbusGeneralSettings` and its callers before I drop it. A test should build each affected template and compare every control's id, kind, rectangle, style and rows against the current output, including the hidden-label case.